Today the window decides on its own which end-of-transfer message to show and whether it is a warning, an information box, or nothing at all. The command-line tool (kestrion-cli) needs to report the same endings the same way. The goal is one place that holds these rules, so the two front ends cannot drift apart and report the same outcome differently.

Right now TransferWindow::transferFinished branches on the outcome. A Failed outcome gets a Warning box with TransferTexts::fault. A download gets an Information box with downloadFinished only when it Completed, so an interrupted one stays silent. An upload gets uploadFinished whenever kept is at least 0, and stays silent otherwise. The cause of the trouble is that this decision table lives in a window slot, so the CLI would have to copy it. I'll move the decision into TransferTexts so it returns a tone (Silent, Information, Warning) along with the message. The window then only maps that tone to a QMessageBox icon. Returning an icon from TransferTexts would be simpler, but it would tie the text module to widgets the CLI doesn't have.

The branch order has to stay the same. Failed is checked first, so a failed upload with kept at 0 or more still warns. Next comes direction, and last kept. A default-constructed result must mean Silent. A test should cover each of the five cases, including the two silent ones. Alongside this, the fault texts change to take the new structured system error instead of a code plus a detail string, and those call sites need updating.